Today every timeline walk is capped at a single fixed count of spine items, compound contents included, and that cap can't be changed per resolver. The cap should be lower, and callers and tests should be able to set a different one for later walks. The warning logged when a walk stops early should report the cap actually in force.

Today `loadEDL` resets `spineItemsLeft_` to the constant `maxSpineItemsPerWalk` (250000) before each walk. `spendSpineItem` returns false once the budget is used up, and it logs a single warning naming that constant and the database path. Because the limit is a compile-time value, a test can't make a walk hit it without building a huge library. A caller that wants a tighter or looser cap has no way to ask for one. I'm lowering the default to 100000 and keeping the constant as the default. I'm adding a member `spineItemBudget_`, initialised from the constant, plus a setter. `loadEDL` will reset from the member, and the warning will print the member, so the log matches what was enforced. I'm using a setter rather than a constructor argument so the existing construction sites stay untouched. The new value takes effect from the next walk, because the reset happens at the start of `loadEDL`.

I'm not validating the value: a zero or negative budget probably just makes every walk yield nothing, and it still needs a look whether that is acceptable. A test should set a small budget and build a timeline larger than it. It should check that entries past the budget are dropped, that the warning is logged once with the configured number, and that the next walk starts fresh.